The LSM code defines its own checksum error, LSM_ERR_CHECKSUM, as the bare value -501. Tests across the storage stack also compare against raw numbers such as -5 and -6. None of these fit into the shared error space the rest of the storage code uses. A caller that gets the checksum error cannot tell it apart from other subsystems' codes by its name, and the magic numbers hide what each test means. Checksum failures should be reported through the shared storage error set. Tests should name errors symbolically so that expected failures read clearly and stay correct if numbering changes.

Right now a page whose CRC fails in exec_ioreq gets the verdict LSM_ERR_CHECKSUM. That is a private -501 defined in the LSM header, next to lsm_key_cmp. The value spreads from there to lsm_page_vec_read, lsm_merge, lsm_iter_lookup and the fs cache scan. The tests in this file assert it directly. They also assert -6 for a failed store read, because the fake store's fail_err defaults to -6. Both are numbers that mean nothing to the rest of the storage stack.

I'll delete the local define and have the LSM header include ruk/stor_errors.h. Checksum failures will then be -STOR_ERR_LSM_CHECKSUM, keeping the project's negative-return convention. I'm not picking a generic EIO here, because callers need to tell a bad page apart from a failed read. In this file the cache tests will expect -STOR_ERR_LSM_CHECKSUM for the corrupt page, for the remembered bad neighbour p + 2, and for the whole-vector read. The -6 from fail_read_at becomes -RUK_ERR_IO. That means the fake store's default fail_err has to become -RUK_ERR_IO too, or the two drift apart.

The same substitution follows in the merge, iterator, run-writer and fs cache tests. Other raw -5s become -EIO where they were meant as I/O errors. One case, pmem_cache_format on an area that is too small, was plainly a no-space condition, so it becomes -RUK_ERR_NOSPACE; I still need to check what the code there actually returns. The tests should keep pinning the important behaviour. The checksum error is logged once and remembered, with no extra store read. A failed read operation fails every page of its request. Good neighbours of a bad page stay valid. The header comment will note the checksum error by its new name.